When the system refuses to create another thread, because a process or user thread limit has been reached, posting work to a TaskQueue goes wrong. The failure to start a worker escapes from post. The queued task may then never run, and an owner waiting in runUntil can wait forever. The queue should keep working in that case. Any workers already running, or the owner while it waits, should run the tasks, and the queue should still finish and be destroyed cleanly. The class documentation should state this, and a test should cover it.

Today post decides, under the lock, whether a new worker should start. It then builds a std::jthread outside the lock, because making a thread takes a while, and pushes it into workers_ and decrements starting_ under the lock again. If the jthread constructor throws std::system_error, that exception leaves post. It skips the bookkeeping, so starting_ is never decremented, and no worker exists to take the task. Tasks must not throw, and a task that posts more would have the exception go through it. So the failure is not something callers can handle.

The fix I want is to default-construct the jthread, try to assign the running thread, and catch std::system_error. Then I push it into workers_ only if it is joinable, and always decrement starting_ and notify. I could retry or cap the thread count after a failure, but retrying just fails again at the limit. The documentation header should say that where the system gives no thread, the owner runs tasks as it waits. I still need to check that runUntil and the destructor really do run queued tasks on the owner's thread, and that they don't assume at least one worker. They must also not wait on starting_ in a way that a failed start could break. The doc line needs updating too.

The test has to make thread creation fail for real. I'll fork a child and install a seccomp filter that answers clone3 with EAGAIN, which is roughly what glibc would see at the limit. The child posts ten tasks to a queue of four, runs runUntil until all ten are done, destroys the queue, and exits 0 on success. An alarm turns a hang into a signal death. If seccomp can't be installed, the child exits 2 and the test skips. The parent reports an exit code or a signal number. If glibc falls back to clone on some systems, the test might not exercise the failure, which is worth keeping in mind.